Incremental redraws currently repaint far more than needed, or come out wrong at the edges of changed areas. Only the changed rows should be redrawn over the previous frame's picture, and the result must match a full redraw pixel for pixel, including outlines and linear gradients.

Inside the incremental branch of Painter::draw, repaint is already filled with the PixelRects of objects whose device bounds changed, computed through deviceBounds(o, m).pixels(). Nothing yet limits cairo to those areas, so every object gets painted again over the kept picture. The obvious step is to clip to each rect as one multi-box path. The catch is that a clip made of several boxes cuts outlines at every box boundary and shifts where their edges land. So I merge the rects into one DeviceBox by adding each rect's top-left and bottom-right corners, then take its pixels() to get a single band.

The band keeps the full t.clip width and takes only its y and height from the merged box. Cutting it horizontally would go wrong. Linear gradients are stepped along each row starting where the span begins, so a span that starts late on the left comes out a level off further along. A test should compare an incremental frame with a full redraw in three cases: two separated changed regions, an outlined shape near them, and a linear gradient crossing the band. The behaviour with an empty repaint list probably still needs a look.